Our WebSocket client-side frame reader cannot take part in a connection where permessage-deflate has been agreed. Any server frame with RSV1 set is rejected as a protocol error, and there is no way to turn a compressed message back into its plain bytes. Tests that exercise the server's compression therefore cannot read what it sends. Once compression is agreed, the reader should accept compressed data messages and report which messages were compressed. It should also be able to inflate them the way a browser does, keeping the compressor history across messages. Every other misuse of the reserved bits must still be rejected.

Today `CWsFrameReader::Next` rejects masked frames and data frames over `kMaxMessage`. A frame with RSV1 set is also a protocol error, which is what the existing "reserved bit" case in the rejection test expects. `CFrame` carries fin, opcode and payload, so there is nothing to say a frame was compressed. Nothing in this code inflates deflate data either.

On the reader side, I want RSV1 to be an error unless compression has been allowed on the reader. It must also stay an error on anything other than a text or binary frame. That keeps control frames and continuation frames with RSV1 invalid, because only the first frame of a data message may carry the bit. I check this right after the mask and length checks and before waiting for the rest of the payload, so a bad header fails early. `Next` then copies rsv1 into the frame. `Parse` probably needs to remember the flag from the first fragment and hand it to the callback with the assembled message. That code, and the header struct's rsv1 field, still need a look.

For inflating, the server keeps its compression context across messages, so one raw inflater has to live as long as the connection: `inflateInit2` with -15 and no per-message reset. Each message has had its trailing 00 00 ff ff stripped by the sender. I feed the payload and then those four bytes back in, with `Z_SYNC_FLUSH`. The output buffer grows by at least 4096 bytes, or doubles once it is larger than that. Before each growth step I return nothing if what has been produced already exceeds `kMaxMessage`. `Z_BUF_ERROR` only means there was no progress, so it is not a failure, and any other code besides `Z_OK` is. I stop feeding an input once all of it is consumed and the last call left output space unused. The result is a view into a member string that stays valid until the next call, which avoids copying. If initialisation fails, the constructor throws `std::bad_alloc`. The type is non-copyable because it owns the z_stream.

The tests should pin down several things. RSV1 must be rejected without permission, and RSV2 must always be rejected. Once compression is allowed, a fragmented compressed message must be marked once, with an interleaved ping still delivered plainly. RSV1 on a ping or on a continuation frame must be an error. Finally, several deflated messages sharing history must inflate back to the original.